The player's CacheSize setting currently has no effect on the caches of embedded images and sounds. It should, both at game start and whenever the settings are applied again. Images should get the full byte budget and sounds a sixth of it, capped at 8 MB. That way memory use follows what the player chose.

Today TNaxSystem::ApplySettings pushes fonts and the player group volumes, and nothing else. So engine_.embeddedImages and engine_.embeddedSounds never learn about settings.cacheSize. At startup the image cache limit reads 0, and changing cacheSize mid-game does nothing. The existing test already shows that volume changes reach the sound groups after NextFrame, so ApplySettings is probably called then. Hooking the cache limits into that same path means start and re-apply both work without a separate trigger. I'll put the work in a small ApplyCacheLimits helper, declared in the class, that ApplySettings calls.

cacheSize is a signed int, so I clamp a negative value to 0 before converting it to size_t. The sound limit is min(bytes / 6, 0x800000). I'll extend the volume test and rename it. It should check that the image limit is 0 at start, with no cacheSize in the game data. After setting cacheSize to 60000000 and calling NextFrame, the image limit should be 60000000. The sound limit should be exactly 0x800000, because a sixth of 60 MB is above the 8 MB cap. The log should stay empty.